When I run export with the same connection name more than once, the bundle contains that connection more than once. A bundle should list each connection only once. Repeated names should collapse to a single entry, and the order of first mention should be kept.

In the named branch, Export walks a.names and pushes session.Find(name).profile for every entry. Writing "export b A b" therefore produces a bundle of three connections, with b appearing twice. The listed branch, which gathers from session.Listed(), is not affected. I'll keep a std::set of names already handled and only push a profile when inserting its name succeeds. This skips later repeats, and the first occurrence stays where it was, so "order named" still holds. I prefer this to sorting and then deduplicating, because that would throw away the user's ordering. Deduplicating the finished connections vector afterwards would also work, but filtering by name is simpler.

A repeated name is only looked up once, which seems fine. The existing bundle test should pass "b", "A", "b". It should then check that the file has exactly two connections, b followed by A. That pins both the deduplication and the first-occurrence order.